When a command-line run, post or import fails or runs slowly, there is no way to see which SQL statements were sent or how long each took. Nor can you see what steps the run or import went through. Users want one command-line switch that prints this to standard error for diagnosis. It must not reveal the database password. The default quiet output must stay unchanged.

Today runCommandLine registers the options preview, post, verify, history, import, apply, encoding, columns, replace, date, report and language. None of them turns on diagnostics. I want a verbose option. When it is given, the logging categories suppbeforestart.db, suppbeforestart.run and suppbeforestart.import emit debug output on stderr. Tying the switch to Qt logging categories, rather than writing my own trace stream, means QT_LOGGING_RULES can switch the same output on category by category without the flag. I describe that in the help text. The category definitions and the debug calls in the database and run/import code probably still need to be added or checked. I also need to make sure the connection message logs only the database name and never the password.

A test should cover four cases. A plain preview prints nothing prefixed with suppbeforestart. With the verbose flag, post logs each statement with its milliseconds and parameter count, the planned bills, each supplier's bill, and the run's end. Setting QT_LOGGING_RULES for db alone logs the connection and queries but no run lines. The password appears nowhere. The test harness therefore needs a way to pass extra environment variables.